When another seat adds a photo to a car, or deletes one, the car detail window open on the same car keeps showing the old photo strip. The user only sees the change after moving to another car and back, or reopening the window. Photos changed elsewhere should show within about a second. The current photo and the strip's scroll position should stay put, and nothing should be lost while the user is in the middle of storing a photo or has a dialog open.

The detail window reads the car's photos through m_photos only when it reopens on show or when the master row moves. Nothing listens for other seats' change notes. SeatRefresh already follows the engine's ChangeNotes and calls a refresh once things are quiet, but it only says "something changed". The photo notes name photo keys, not cars, so an extra SeatRefresh member on the "qctp" table can't tell whether this car is concerned. It also can't tell whether a new row belongs to the car. So I'll have SeatRefresh gather the noted keys, or mark everything as whole once there are too many, and expose them through noted() while the refresh runs. Its busy predicate is m_photos editing or either set changing rows.

In the window, photosFromOtherSeats reads the photos again in two cases. The first is when a noted key is among those shown, or the notes are whole. The second is when the keys stored for the car, sorted, differ from the shown ones sorted, which covers an added photo. It does nothing when the window is hidden, when a dataset is closed, or when the car is new with a null id. After reopening it returns to the same photo key, otherwise the clamped old row, and restores the strip's vertical scroll. follow() must be called in reloadOnShow. Tests should pin these down: a delete elsewhere shows, an add shows, the current photo stays and the strip stays scrolled, and isPhotoRefreshWaiting stays true while editing.